Name matching in the file filter and in find-files works on bytes, with only ASCII a–z case-folded. That is correct for catalogues whose names have an unknown 8-bit code page. A thorough scan, however, stores names as UTF-8, and there the results are wrong. A "?" fails to match an accented or Cyrillic letter because that letter takes two bytes. "Café" does not match "CAFÉ*". Greek and Cyrillic names never match patterns written in the other case. For UTF-8 catalogues, matching should count characters and fold the case of accented, Greek and Cyrillic letters. ASCII behaviour and non-UTF-8 catalogues must stay exactly as they are.

MatchName today walks a name and a pattern as bytes. It follows fixed rules with known quirks: a bare "*" matches any non-empty name, "*.*" needs a dot, a pattern with no wildcards is a substring test, and trailing stars collapse. upperCase8 folds only a–z, on purpose, because 8-bit names have no known code page. FilterPatterns::passes and FindFiles both upper-case the two sides and then call MatchName. For a catalogue with NamesAreUtf8 set, that approach is simply wrong. The encoding is known, yet a two-byte "é" eats two "?" and no letter above ASCII is ever folded.

I don't want to write a second matcher, because the rules must give exactly the same answers. Instead I'll turn the walk into a template over the code unit, matchUnits<C>. The star and "?" constants become C values. The "*" and "*.*" special cases become length-and-element checks, since a u32string_view can't be compared to a char literal. The scratch run becomes basic_string<C>. MatchName(string_view) keeps its current behaviour, and a new MatchName(u32string_view) sits beside it. For upperCaseUtf8 I'll decode with a new catalogue::decodeUtf8 and then fold Latin-1, Latin Extended-A, Greek and Cyrillic. Those blocks cover the names people actually meet, and the fold stays a small table rather than a full Unicode case map. Final sigma has to fold together with sigma, or Greek words ending in ς fail. Ё must fold with ё, which sits outside the main Cyrillic run.

Invalid bytes need care. If decodeUtf8 replaced them with '_' or U+FFFD, different bytes would compare equal, and a stray byte could even match a real letter. So I'll map each bad byte to U+DC00 plus its byte value. That range holds lone surrogates, which decoded text never contains. Each bad byte then stays distinct from the others and from every letter. The decoder already works one sequence at a time through decodeOne, so this only needs a length-zero branch.

The callers need small changes. passes gains namesAreUtf8, defaulting to false, so existing callers are unchanged. FindFiles reads catalogue.NamesAreUtf8 and decodes the pattern once outside the visit lambda. Any other callers of passes probably need to start passing the catalogue's flag, and I still have to look for them.

The tests should run the whole existing results table through the UTF-8 path. For ASCII the two walks must agree row by row, and that check is what shows the template kept the quirks. Beyond that, they should pin down the following. "Caf?" matches "Café" over characters but not over bytes. Case folds for é/É, for a Cyrillic word containing ё/Ё, and for Greek with a final sigma, plus łódź/ŁÓDŹ. "?" counts characters, so four "?" fail against a five-letter Cyrillic word and five succeed. Invalid bytes match only themselves and never a two-byte "é". For FilterPatterns, the same name passes with the UTF-8 flag, fails without it, and "cafe" does not match "café*".